When the GPU device used by the async HD renderer is lost (removed or reset), the worker today treats it like any other failure. It falls back to software for good, or it stops presenting altogether, and it hands the window back to the host only for a repaint. Two things are wanted. First, a lost device should be recovered by making a new one, so HD rendering and presentation carry on. Second, when the worker gives up for good a window it has presented into, the host should be able to supply a fresh game window, because on Windows GDI can no longer draw a window that has had a flip-model swap chain.

Right now replay_on_gpu has three outcomes. A FrameUnsupported exception restores the job and falls back to software for that one frame. Any other exception releases presentation, calls give_window_back, marks replay_failed_ and throws GpuReplayFailed. present_screen catches every exception, marks presentation_failed_ and gives the window back. So a transient device loss ends GPU use for the whole session. give_window_back only asks the host to repaint, and a repaint is useless on a window that has held a flip-model swap chain.

I'll catch gpu::DeviceLost before the generic handler in both places and call replace_lost_device. That function adds the old device's statistics to lost_device_stats_ and remembers whether the old device claimed the window. It then resets gpu_ before making the new raster, because the window accepts only one swap chain. Finally it bumps device_rebuilds. To stop an endless loop I'll keep a new_device_unproven_ flag: it is set on rebuild and cleared on the first successful GPU replay or the first present that returns true. If a device is lost again while that flag is still set, I give up for good. For that, present_target and present_native have to report whether they actually presented, so their return values need checking in present_screen. During replay, the frame that hit the loss is restored through restore_job and drawn in software. During presentation, the worker keeps the window and the next screen request presents through the new device.

give_window_back gains a window_lost argument. The host's replace_window hook is used only when the give-back is a failure for good and some device, current or lost, presented into the window. Otherwise the host gets a repaint, as before. The normal exit in run passes false. At exit, gpu_stats becomes the sum of the lost devices' statistics and the current device's, which depends on gpu::add_statistics existing. I'll also pull out make_gpu_raster and fail_presentation so the duplicated code goes away.

Tests should pin four things down. A single loss rebuilds the device, increments device_rebuilds and still delivers the frame. A second loss before the new device proves itself falls back for good. replace_window fires only when the window was presented into, and a repaint happens otherwise. The statistics from lost devices are kept in the exit totals. The test harness should default make_gpu_raster to null, so software cases don't create platform devices.